When the engine passes a native object to a script event handler, the script's value for it stays usable after the handler returns, even though the engine only guaranteed the object for that call. A script that saves it can later reach an object that is gone. Such values should go empty when the call ends. Passing objects to events should also stop costing a class lookup every time.

Today the event-argument code pushes each object argument by its joined class name. That means a name lookup on every event, and the result is an ordinary script value that outlives the call. I want the controller to be able to lend an argument for the current call only, through lendForCall(index). It keeps a count of the values lent to the calls under way in _lentForCalls, so that they empty when the call returns. For the lookup, a class's record in the binding layer becomes reachable through a new key field on the class description. classTag(joined) answers with that record, or null when no class is bound under the name.

Events pass objects of one class over and over, so I cache only the last name asked and its tag rather than building a map. The cache lives in mutable members because classTag is const. A null object skips the tag lookup entirely. A name with no bound class falls back to the name-based push, which is still lent. Tests should check three things. A handler that stores its argument in a global finds it empty after the call. Alternating between two class names never returns a stale tag. An unbound name yields null.